When the bar chart has more bars than fit in the chart tab, there is no way to see the rest of them. Users should be able to page through all the bars, and copying the chart to the clipboard should keep working as before.

Today the chart tab is the QChartView itself. RebuildChart and SetChartForm check and select the tab by comparing the current widget with FChartView, and the copy action casts the current widget to QChartView. The chart data probably already knows when paging is needed and how many bars fit per page, but nothing in the form lets the user move through them. I will put the view and a vertical QScrollBar side by side in a container page. The scroll bar is hidden unless paging applies. Its range is the number of bars minus the bars per page, and its page step is the bars per page. It starts at zero. A QSignalBlocker keeps setup from firing a redraw before I show the first page myself.

In the header I need a forward declaration for QScrollBar, a ShowChartPage(int first) slot, and members for the scroll bar, the bar count and the bars per page, which defaults to 10. Every place that compared against FChartView now has to compare against its parent widget instead. The copy action must find the view as a child of the page. A test should check four things. The scroll bar appears only when there are more bars than fit. Its maximum equals the bar count minus the bars per page. Rebuilding resets it to the first page. Copying still grabs the chart from the wrapped page.